For type 3 (bi-linear) cemented-silt curves just below the ground surface, where k·x is tiny but not zero, y_ur is finite yet huge. The printed curve's deflections span out to it, or overflow to non-finite values. The report also calls Yur a real point of the curve. These curves should print like the k·x = 0 case, with points spread over 0 to y_u. The report text should say that the line meets Pur only at deflections far beyond any shown.

Right now `cemented_silt_print_deflections` and `cemented_silt_print` only ask whether `cv.yur` is finite. At k·x = 0, y_ur is infinite and the code falls back to y_u, and that case is fine. Just below the surface y_ur = p_u/(k·x) becomes enormous. At x = 1e-305 it is around 7e304, so 15·y_ur is near 1e306 and the printed deflections, though still finite, span out to it. At more ordinary small depths the 17 points are spread so wide that the curve reads as zero everywhere. A stack-garbage depth of 1e-308 from an unread slash value probably exposed this. I'll zero-initialise that read in the same change.

I'll add one predicate, `cemented_silt_meets_pur`, used by both call sites: y_ur is finite and at most 1e6·y_u. In the report's fallback branch I keep the k·x = 0 wording and add a "k x is nearly 0" message for the tiny-but-nonzero case. Tests should cover x = 1e-3, 1e-6, 1e-9 and 1e-305. The predicate should be true only for x ≥ 1e-6 and false at the surface, and every printed deflection should be finite.